Pinned-removal entries that use forward slashes as folder separators come back from PinnedRemovalName with those slashes intact. The names are later handed to cmd, which can read a forward slash as a command switch. The returned relative path should use backslashes only, so cmd treats it as a plain path.

PinnedRemovalName checks that the entry begins with the game-directory prefix and strips that prefix. It then returns the remainder only if FileNameOfPath (aware of lead bytes) says the remainder contains a folder component, and returns an empty string otherwise. The remainder is passed through exactly as written. A forward slash separates folders just as a backslash does, which is probably why FileNameOfPath accepts it. But the name is probably later placed on a cmd command line, and there a slash can be taken as the start of a switch.

My fix is to keep the existing early-out unchanged and then turn every '/' in the name into '\\' before returning it. A plain byte-by-byte std::replace is acceptable even on double-byte code pages, because no trail byte of those code pages has the value of '/', so the loop cannot break a character. I will add a comment saying so, since otherwise the unguarded loop looks wrong next to the isLeadByte handling. I also need to make sure <algorithm> is included. Tests should cover three cases: a mixed-separator entry comes back with backslashes only, a bare filename still returns empty, and a DBCS name whose trail byte is 0x5C is left unchanged.